Path assignments into a held pair should tell a series holder the value that was actually assigned, not the whole new scalar. An object holder should hear through its real on-change handling. The test helper that records these reports must keep working. When it is destroyed, it should put back whatever handler was installed before, rather than clearing it.

Right now HolderReports, the test fixture that records holder reports, hooks its recorder into ownership::fire_on_set and sets that to nullptr when it is destroyed. The scalar-notification path is moving to context::on_set, which is the object's actual on-change hook. That hook probably already holds a real handler before any test installs one, so nulling it in the destructor would break later code that relies on it. I therefore keep the previous pointer in a new member, saved_on_set, fill it in the constructor's initializer, and restore it in the destructor. The type matches on_set's signature: object, word, old value, new value.

The comment's example also has to change. A series holder now receives the assigned value and no longer the full new pair, so the report reads "set-path [1 5x2] 5 1 1". The PairHolders test should check that string. It should also check that the block is emptied afterwards, as it was before.